The name-line marks for the pulse blanker, the auto-notch, the noise reducer and the level control are driven today by plain on/off flags in the global settings. The processing stages themselves are where on/off state belongs now. The marks should follow each stage's own switched-on state. The mark tests should flip the stages directly, not poke settings fields, so the display and the audio path cannot disagree about whether a stage is running. The tests need to keep proving that each mark appears, stays inside the name line and reads correctly in both languages.

Right now the mark tests switch the four extra stages by writing settings.austaster, settings.autonotch, settings.entrauscher and settings.agc. For each mark they check the tag layout in the name line, with a set-up lambda and a reset lambda per parameterised case. The all-marks test loops over markenliste() and asks each Tmarke whether m.an() holds before looking for its bedeutung text. This ties the display to flags in the settings struct, while the stages in stufen/zusatz probably carry their own state. I want one source of truth: the stage objects.

So the tests turn the stages on through austasterstufe, autonotchstufe, entrauscherstufe and regelungsstufe, each with setzean(true) and setzean(false). That means pulling in the four stage headers. I could have kept the settings fields and mirrored them into the stages, but then two places would be able to disagree, and that is the very problem. The marks for noise reduction, tone reduction and the squelch stay on settings.dynverstaktiv, settings.tonaktiv and anzeigewerte.sperrezu, since those are not being moved here.

The mark predicate needs a look too. Checking m.an() reads oddly once "on" belongs to a stage and not to the mark. The question the display asks is whether the mark is shown, so the test calls m.zeigt(). The Tmarke type and markenliste() in the marks module have to offer that, and their entries for these four marks should probably consult the stage objects and no longer read the settings. The settings fields may go away, and any other code that still reads them needs checking.

Edge cases: the stages are globals, so every case must reset its stage in the tear-down lambda, or a mark leaks into later tests. The reset lambdas call setzean(false) for exactly this reason. The test fixture's set-up should probably also put all stages back off before each test. The all-marks test turns all four on together, plus the three others, and still expects the left and right regions to match their reference cut-outs and a tag to end at column 240. The bilingual test turns on only the noise reducer and the level control and expects two tags at row 37.

What the tests pin down stays the same in spirit. Each parameterised mark shows up when its stage is on and disappears when it is off. With everything on, every shown mark's meaning text is found in markentexte() and nothing leaves the name line. The noise reducer and level control marks render in both languages. If any of these fail after the switch, the display still reads the old flags somewhere.